The CSV export writes things it should not. A record whose position method is "none" still gets longitude and latitude cells whenever it holds coordinates, which files from earlier versions gave such records. A non-finite coordinate prints as something like "nan" or "inf" instead of an empty cell. Text that comes from outside, such as names and paths, gets only plain RFC 4180 quoting, so a spreadsheet can still misread some of it. The CSV output should leave both coordinate cells empty when there is no real position, and treat outside text the same way the other writers do.

Today `TRowBuilder::Degrees` skips only the -9999.0 sentinel. Any other value goes through `std::to_chars` with fixed precision 7. So a "none" record that still holds coordinates prints them, and a NaN or infinity prints as text. `Quoted` does only RFC 4180 work: it wraps a cell in quotes when the cell holds a comma, a quote, CR or LF, and doubles any inner quotes. Nothing else about the text is considered. The JSON and XML writers are moving to a shared TextSafety.h, so I want CSV on the same footing. `Quoted` becomes a one-line call to `AppendCsvCell` on the next cell, and the hand-written loop goes away.

For coordinates I pass a `positioned` flag into `Degrees`. `OnRecord` works it out once from `r.Method != TPositionMethod::None`. This matches the change to `HasPosition`, which now requires a method as well as finite, non-sentinel values. I could rely on the JSON reader, which now resets coordinates on "none" records. But records reach the writer from other sources too, so the writer has to decide for itself. A cell is empty when the record is not positioned, when the value is -9999.0, or when `!std::isfinite(v)`. That last check needs `<cmath>`. The method name is still written as it is today.

Tests should pin down several things. A "none" record carrying real-looking coordinates gives two empty coordinate cells. NaN and infinity give empty cells. A positioned record still prints seven decimals. Text with commas, quotes or line ends still comes out as a single correctly quoted cell, and the helper's extra handling shows up in the CSV row. I still need to check whether existing CSV expectations assumed that "none" records printed coordinates.